The list of document feature bits that a printer model can report has gaps. Bit 0x400 means the print job can be sent to the printer's memory card instead of being printed. Bit 0x80000 means the document carries the PWM value of the label photocell. Neither bit has a name, so code that needs them would have to use bare numbers. Both should be named next to the other document features.

The feature header defines each document feature as an inline constexpr DWORD. Some carry a short comment about what the model can do. The sequence skips 0x400, between DOC_FEATURE_ROTATE_STEPS and DOC_FEATURE_COLORPRINT. It also skips 0x80000, between DOC_FEATURE_COLOR2PRINTERS and DOC_FEATURE_DOCUMENT_LABELS. I am adding DOC_FEATURE_MEMCARD and DOC_FEATURE_PHOTOCELL_PWM in their bit order, each with a one-line comment, so the list reads straight through. I keep them beside the existing bits rather than in a separate header so everything that tests docFeatures uses one list. Neither value clashes with an existing bit, and DOC_FEATURE_EKOFFICE stays at 0x80000000.

Alongside this, the label-type constants move from the UI page header to the devmode header next to dwLabelType. The UI's SetTenths and SetInteger declarations go away. Code that uses these bits, probably the document sheet and LabelFactsOf, still needs a look to make sure it includes the right header. A test should check that every DOC_FEATURE value is a single bit and that no two values are equal.